The test checking that localStorage survives a window restart is flaky. The first window sets two values and quits straight away. On a busy machine that quit can come before the engine has flushed the values to disk, so the second window finds nothing and the test fails. The test should reliably check persistence across restarts, not depend on flush timing.

Right now the first `run_window` callback in `KeepsLocalStorageAcrossRestarts` evals two `localStorage.setItem` calls and returns, and the window quits. WebKit's storage process persists localStorage to a SQLite file, through its write-ahead log, on its own schedule. Nothing in the test waits for that write. So the second `run_window`, which reads both keys back, sometimes races an unflushed store. What the case really means is that the next start finds the data on disk. So I want the first window to stay open until the bytes are actually there. I'll poll the file under the data dir, `localstorage/kalvex_localhost_0.localstorage`, together with its `-wal` sidecar. I concatenate the two because the values may sit in either one. I look for the key as UTF-8 and both values as UTF-16LE byte strings, built with explicit lengths because they contain NULs.

Reading the SQLite format properly or asking the page to force a flush would be more involved. A byte search on the file and log is enough to show the write reached disk. I'll use `kalvex::testing::read_file` from `files.hpp`, which needs its include. I'm assuming it returns an empty string for a file that is missing; that still needs a check, because the WAL may not exist yet. The lambda now captures `data` by reference. The loop is bounded at 600 polls, 100ms apart, so a store that never gets written fails with `EXPECT_TRUE(written)` and prints the path, rather than hanging.